The serial-link test that checks raw bytes pass through the pseudo-terminal unchanged builds its payload with a hand-typed length that doesn't match the literal. It reads past the end of the string. The payload should be exactly the literal's bytes, including the trailing NUL and 0xff.

In ReceivesWhatThePseudoTerminalIsGiven, the QByteArray is built from an NMEA sentence followed by "\r\n\x00\xff", with a length of 54. By my count the literal holds 51 bytes before its terminating NUL. So 54 copies the terminator and then reads beyond the array. That is undefined behaviour, and the test would compare against whatever memory follows. The length has to be passed explicitly, because the embedded NUL would cut off a plain C-string constructor. But the count should come from the compiler, not from a person.

I'm making the literal a static char array and passing sizeof minus one. That takes every byte up to, but not including, the terminator. The telnet test in another file gets a small template helper for the same reason. Here there is only one such literal, so a local array keeps it simple. The assertions stay as they are: they still check that exactly the bytes sent arrive, with the NUL and 0xff kept and no line-end translation.